Database column names for the ray columns, the glass catalogue and the program-defaults row are written out as strings in many places. The defaults form, the data-file link code and others repeat literals such as "LinkFilePath" or "Suppress Hints". The ray-column list also repeats by hand a layout that the trace engine keeps separately. A typo or a reorder in any copy is caught only at run time, if at all. Each of these columns should be named in one place, and callers should refer to it in a way the compiler checks, so the lists cannot drift apart.

Today this header holds three kinds of column list as plain QStringLists. kRayColumns spells out the 22 X/Y names for the marginal, zonal, red, blue and oblique rays. kGlassColumns is assembled from a few literals plus the spectral-line names, and it already has a GlassField enum and Position(). kProgramDefaultsFields is a bare list of 17 names with nothing to index it. Callers therefore look fields up by string. The defaults form binds its controls with QStringLiteral("FormSize") and similar, and reads "Suppress Hints". The link code reads and writes "LinkFilePath". None of these names is checked against the list.

The ray columns have a second problem. The engine stores a row's ray values in a std::array<double, 22>, and a comment gives the order of those values. This header keeps its own list of names. Nothing ties the two orders together. The engine now has a ray-code header with a table of ray columns, kRayColumns, whose rows carry a name, indexed by a RayColumn enum through ColumnIndex. RowRayColumns moves to a RayColumnArray over that enum. The clean fix is to derive the app's QStringList from that engine table, converting each row's name with QString::fromLatin1 using its data and size. Then the table, the array and the names share one order. A FieldName(engine::RayColumn) overload gives a caller the name from the enum rather than from a literal.

For the defaults I could write an enum by hand next to the string list, as GlassField does. With 17 entries, though, a hand-kept pair is exactly the kind of drift I want to remove. An X-macro, VM_DEFAULTS_FIELDS, produces both the DefaultsField enum and the list from one set of pairs, so position and name cannot disagree. The name is given separately from the identifier because "Suppress Hints" has a space and cannot be an identifier. "BlackThreshhold" keeps its spelling because that is the stored column name. I undef the helper macros after use so they do not leak. Glass only needs a FieldName(GlassField) beside the existing Position.

Callers then switch to the enum forms: bindTo, field, value, setValue, writeField and fieldIndex on data controls and recordsets. Those APIs probably need overloads or a template that accepts these enums and resolves them through FieldName or Position. That means the controls must know the list they index into, so FrmDefaults has to call setFieldNames with kProgramDefaultsFields and kGlassColumns. The RxField::RxName use suggests the Rx lists get the same treatment elsewhere. That still needs a look, as do any other string lookups of these columns.

One thing needs care: the working-surface list is built as kSurfaceColumns + kIndexColumns + kRayColumns. Its ray part must keep the same names in the same order as before, or columns will land in the wrong place in the table. The engine table therefore has to list XmTop through YoChief in exactly the old sequence. The inline const lambda initialisation also relies on the engine table being constexpr, or at least initialised before this one.

Tests should check several things. The derived kRayColumns should equal the old 22 literal names in the old order. For every DefaultsField, FieldName should return the expected string, "SuppressHints" should map to "Suppress Hints", and the enum count should equal the list size. FieldName(GlassField::Medium) should be "Medium". A round trip through the defaults form should still store and reload "Suppress Hints" and "LinkFilePath".